Constructor initializer lists are written inconsistently, with several members packed onto one or two lines, for example in SourceFolderPicker and TrayIcon. This is hard to scan and makes future member changes noisy in review. We want a uniform layout: one initializer per line, leading comma.

Right now the SourceFolderPicker constructor puts QObject(parent), m_source, m_shortcuts and m_dialogs all on one line after the colon. TrayIcon wraps its six initializers across two lines with trailing commas. Neither form gives each member its own line, so adding or reordering a member touches a neighbour's line. The fix is to put each initializer on its own line with a leading comma, starting with the base class. That way a future member addition is a single-line change. I choose the leading-comma style over one-per-line with trailing commas because it keeps that edit isolated even for the last entry.

This is purely cosmetic. The members, their order and their arguments stay exactly as they are, so initialization order and behaviour do not change, and no warnings about reordering should appear. The constructor bodies stay as they are. Other constructors in the project probably need the same treatment, and it is worth checking whether a formatter config should enforce the style. No test is needed beyond a clean build.